The data file readers treat each file as one long stream of values and ignore line breaks. A file with an extra column, a missing value or an added minute column is therefore read shifted and silently wrong, or fails with a confusing position. Extra trailing rows pass unnoticed. Decimal commas, stray binary bytes, negative doses and zero divisors give unhelpful errors or none at all. The patient parameter file is only looked for in one place.

Rows should be checked as whole lines. Errors should name the file, the row and the counts, in clear Catalan. Extra rows should produce a warning. Values the model cannot use should be refused. The parameter file should be found next to the experiment file first.

Today `readTokens` reads the first `wanted` whitespace-separated tokens of a file and stops there. It treats '\n' as just another blank and counts rows in tokens. So an experiment file whose rows carry a thirteenth value still yields 12×25 tokens. It is simply read misaligned. A short file reports `TooShort` with the layout row and column where the first missing value would go, for example row 25, column 11. Anything after the tokens it needs is never looked at. That is the root cause: the layout is imposed on a token stream instead of on lines, so shape errors are hidden or misplaced.

I want to read line by line, keeping the file line number and skipping lines that hold nothing. `isBlank` stops including '\n', a small `split` tokenises each line, and a UTF-8 BOM is stripped from line 1. I considered keeping the token stream and only counting tokens per line afterwards. That still mixes up where rows start, and per-line reading makes the rule simple. Every row used must hold exactly the expected number of values, otherwise it is a `WrongCount` with `row`, `count` and `expected`. Fewer non-blank data rows than needed becomes `TooShort` with `count` and `expected`. A file of only blank lines therefore reports 0 of 24.

Headers need care. The experiment header is just the first non-blank line, taken as it is, so "Nº experiment" with a space does not become two header rows. Without a header the first data row is eaten as header, leaving 23 rows, which is `TooShort`. For glucose the header is optional: a first row that is not all numbers is treated as one. A leading minute column makes row 1 hold 25 values, and that must be `WrongCount`, not a silent shift. Rows beyond those used are still read. They produce a warning naming the path, the number of data rows and the first ignored line, so the readers take an optional `Warnings*` argument.

Messages also need work. A token like "3,5" should hint that the files use '.' as the decimal separator. Offending text has to be quoted with control and invalid bytes escaped, as in \x01 and \xFF, while valid UTF-8 such as é stays readable. Long tokens should be cut so the whole message stays under 200 characters. A `safe_text` helper probably belongs in its own header, since the batch mode also uses it.

Next comes a new `BadValue` kind with a `what` field. It covers a negative bolus, CHO or basal insulin, and a basal glucose that is not positive, in the experiment file. It also covers a non-positive Vg or insulin clearance in the chosen patient's parameter column. The error reports row and column plus a readable description. Finally, `parameterFileCandidates` should return the file beside the experiment and then the one in the current folder, lexically normalised. `loadExperimentAndParameters` tries them in order and records `parameterPath`. A `Missing` error lists every place searched. The batch help text must describe this lookup too.

The tests should pin down the following. The exact short-file message is "la fila té 10 valors i se n'esperaven 12" at row 25. A truncated glucose file now gives `WrongCount` at row 300 and leaves the table untouched. They should also cover the wide-file, no-header, extra-row warning and minute-column cases, the glucose header, the comma hint, byte escaping and length bound, each sense check with its column, and the two-place search message.